The export pipeline passes a bare form-type number (0 Standard, 1 Bootstrap) into page generation, warnings and library placement, and each place reads it its own way. Export should resolve the number to one page design, and stop with an error when the number matches no design.

Today ExportFactory::GenerateHTML, FormWarnings, KeepsLibrariesBeside and LibrariesAddressFor all take an int form type. The command-line tool carries an optional int override, and its check command maps 0 and 1 to names with a chained ternary. I want one object per design: it knows its name, the command line picks it directly, and ForExport turns a document's number into it, raising ConversionError when no design matches. Callers then resolve the design once and pass the same object to page generation, library placement and warnings, so these cannot disagree.

In this parameterized accessibility test, `design` is still the int parameter, so I only wrap it in PageDesign::ForExport where it goes into GenerateHTML. The loop should still check two things for every design and language: no HTMLLANG, MAINSTART, MAINEND or TABLEROLE placeholder stays in the page, and the lang attribute appears only when the setting is on. Other tests that passed 0 should now ask for the Standard design by name.